Every benchmark that loads or saves an image through the engine repeats the same setup: a zeroed aborting byte, a progress record pointing at it, and an abort if the flag is set afterwards. The TIFF LZW load benchmark has this too. That boilerplate should live in one shared place, so a failed engine call still stops the benchmark loudly but each call site only says what it runs.

Right now the TIFF load lambda in LoadTiffRgbLzw builds a TAbortingByte at zero. It wires it into a TMXORVProgressRec through progress.Aborting, calls LoadTiff, and then calls std::abort if the flag is set or the width is wrong. The BMP, PCX/TGA, JPEG 2000, PSD and GIF benchmarks carry the same few lines. I'm adding a small shared header with a RunOrAbort helper. It takes a callable, hands it a ready progress record, and aborts if the engine flagged an abort. A macro or a plain function that returns the progress record would also work, but neither keeps the check-after-call step in one place.

The mask's unique_ptr moves inside the lambda, because only LoadTiff uses it. The width check stays outside, since it checks this benchmark's output, not engine failure. The stream, params and bitmap are still captured by reference, so the timed work should stay the same apart from one more inlined call. A test should confirm that a load which sets the abort flag still terminates the run.